The CTAP command bytes, clientPIN subcommands and map keys, COSE key members and CTAP status codes are each defined separately in several places. The simulated key's CTAP2 handler, the real-key clientPIN code and the certificate fetch each keep their own private copies. Nothing keeps these copies from drifting apart, and a wrong byte in one of them would silently make the simulator and the client disagree. I want every part of the code to share one set of protocol values, so the simulator and the client always speak the same CTAP.

Right now the CTAP2 handler in the simulator keeps its own anonymous-namespace constants: CMD_MAKE_CREDENTIAL, CMD_GET_ASSERTION, CMD_GET_INFO, CMD_CLIENT_PIN, CMD_RESET and CMD_SELECTION. It switches on message[0] against them. The client side repeats the same bytes under other names, for example AUTHENTICATOR_CLIENT_PIN in the PIN code and AUTHENTICATOR_MAKE_CREDENTIAL in the certificate fetch header. The ctap_status codes live in a simulator header. Each copy is right today, but nothing ties them together.

I am putting them into one shared protocol header and including it everywhere. In this file I drop the CMD_ constants and switch on the AUTHENTICATOR_* names, so the simulator and the client use the same identifiers. I could have kept the CMD_ aliases and pointed them at the shared values. That would leave two names for each command byte, so I am renaming the cases instead. The handler's behaviour must not change. Each case keeps its action: getInfo counts requests, clientPIN goes to pin_, getAssertion returns NO_CREDENTIALS, reset and selection wait for a touch, and unknown bytes return INVALID_COMMAND. FLAG_UP and FLAG_UV stay local because they describe authenticator data, not commands.

The shared header has to give the same byte values the old local constants had. It also has to define ctap_status, since that namespace leaves the simulator header. I need to check that nothing else declares AUTHENTICATOR_* or the status names in the orvanta namespace, or the build will fail on redefinitions. For tests, the existing handler tests should keep passing: each command byte should give the same status and reply as before, and an unknown byte should still give INVALID_COMMAND.